The encryption benchmark measures start-up, the search copy being ready, a keystroke, a save and an import. It does not time the search copy being loaded on its own, the way start-up now loads it: read in the background while the program opens its own connection. That load now also feeds the data form's value lists. Add a row that times it for each database kind, so regressions in it show up.

Today encryptionCases names five rows in its rows table, with rowCount set to 5, and the row lambda lets a profiler run any one of them by name. The "search copy ready after the password" row measures the copy as part of start-up. None of the rows isolates the copy's own load. Since the data form is about to fill its value lists from the copy through distinctValues instead of querying the table, the load of the copy matters more, and I want a figure for it. I add a sixth name, "search copy loaded (two threads), %s", raise rowCount to 6, and fill figures[k][5] under row(5). That row times a fresh SearchCopy started with loadInBackground on paths.databaseFile with kind.key. While that runs, a separate Database is opened read-only on the same file, and the copy is then attached to db.handle() and synced.

Timing it this way copies start-up's two-thread pattern, each side with its own connection. Calling sync alone would hide the overlap. The row sits next to the save row, and import stays last in its guard. The figures array has to hold six columns, which I still need to check, along with any printing loop that walks rowCount.